The low/high/DC split of the spectra still goes by the opaque name LarrayH, and its result fields are called Ldata and Hdata. Callers and tests can't tell from these names what they do. They should say plainly that the function splits each set into low, high and DC parts.

Today the header declares LarrayH, which takes the spectra and one breakpoint per set and returns a Decomposition holding Ldata, Hdata and DC_data. The comment says the split fades over the last five bins of the lower half and reports an Error when the grid is too short. The names LarrayH, Ldata and Hdata are unclear and say nothing about the three-way split. Other names in the pipeline are already getting descriptive replacements, such as normalisedSpectra and findBreakpoints. I'll rename the function to splitLowHighDc and the fields to lowParts and highParts. I'm leaving DC_data alone for now, because the pipeline stores it under that same name in its result.

This is a pure rename, so behaviour must not move. The definition, the pipeline's prepareSignals, the figure test and the split tests all need updating together. The existing tests for even and odd lengths, the cross-fade weights and reconstruction should pass unchanged apart from the names. No new test is needed. I should also check whether any other callers still use the old identifiers.